Each built-in class module repeats the same setup. Every file defines its own copy of the routine-address macro, and every one guards its one-time registration with a hand-written static boolean. The routine tables are not exposed in a uniform form: the timer keeps a separate hand-maintained list of routines. Every built-in class should expose its property and method tables through one common accessor shape and register exactly once, with no per-file boilerplate that can drift.

Today this file, which holds the check-box and radio-button action parts, defines QV_ROUTINE locally. It builds Sys$CheckBoxAction and Sys$RadioButtonAction inside register_bound_part_classes, guarded by a static bool s_done that is checked and then set. The clipboard, window, timer and binder files repeat the same pattern. The timer also carries its own kRoutines list that duplicates names already in its tables. I am moving QV_ROUTINE into a shared header, probably class_tables.h, which also provides a ClassTables pair (properties, methods) and a ClassTableList view. Each module then publishes a kTables array through an accessor, so a consumer can walk every routine from the same records the definitions are built from, instead of a second list. Here the parts have no properties, so each entry is an empty property span plus kCheckBoxPartMethods or kRadioPartMethods, in that order, exposed by bound_part_class_tables.

For the guard I am using the shared Once helper from core/once.h and not a function-local static lambda as the timer used, so every module reads the same way. The bool flag also isn't thread-safe, while Once probably is. Whatever consumes these lists still needs a look, since the timer_routines caller has to switch over. A test should check that calling register_bound_part_classes twice builds the parts once, and that bound_part_class_tables returns two entries whose method spans match the part tables.